The canvas size dialog accepts any width and height, even ones smaller than the area the current diagram's items already cover. Items then end up outside the canvas. OK should refuse such a size, explain why, and keep the dialog open so the user can correct it.

Today the canvas size dialog stores only the width and height it shows and returns them when OK is pressed. In ItemActions::setCanvasSize the dialog is filled from the stored settings and then executed. Nothing tells the dialog how much room the shown diagram actually needs. I want the dialog to hold a required size that its OK handler, on_buttonBox_accepted, can check. A smaller request then gets a message and does not close the dialog. Clamping the result silently after exec returns would hide the problem from the user, so I'm not doing that.

The needed size is how far the items reach right and down from the scene origin. I round up itemsBoundingRect with qCeil and floor it at zero. An empty canvas, or no canvas at all, yields an invalid QSize, which the check should treat as "no constraint". The check in the accept handler still needs to be written. A test should pin down that a size just below the extent is refused and the exact extent is accepted.